In the knob-ring test of Listener, the assertion that waits for the whole 800×300 surface to return to its idle image is crammed onto one overlong line. It should be wrapped to match the project's line-length style, so it reads cleanly and formatter checks stop flagging it. Test behaviour must stay exactly the same.

In KeysPlayStopMoveTheKnobRingAndQuit, after clicking at (150, 150), the test builds the PixelBox `whole` and waits up to 3s for `Differing(whole, idle)` to reach zero. On failure, it streams the differing-pixel count plus " pixels differ". The EXPECT_TRUE call and its streamed message sit on one line, which is much longer than the lines around it. It is probably over the column limit the formatter enforces.

I'll break the line before the `<<` operator and indent the message continuation, the way clang-format wraps streamed gtest messages. Splitting inside the lambda would be harder to read. Pulling the count into a local variable would not be needed, because the message already recomputes Differing after the wait ends. This is only a layout change, so the condition, the timeout and the message text all stay the same. No new test is needed; the existing test should simply keep passing.